A push to a receiver that reads slowly but steadily can be treated as a hung peer when the scene is still. The still scene fills the send window, and the stream is then reported lost, even though the receiver keeps draining data. Slow readers of a still scene should stay connected and keep getting pictures. Only receivers that truly stop reading should be dropped.

The push tests already check that a stalled or hung receiver is reported lost quickly. The hung-receiver case expects a still scene at a given rate to be declared lost within 10 seconds. What is missing is the other side: nothing checks that a receiver which reads, only below the stream's rate, is not taken for a hung one. The hang detection probably looks at a narrowing or full send window. A still scene with sound runs at about 150 kbit/s, and a reader at 40 % of that fills the window, which can look like a dead peer. The fix has to tell "window full and not moving" apart from "window full but draining". It must not loosen the hung-receiver limit, since the existing test pins that down.

I'm adding a test, slowReaderOfStillSceneStaysConnected. It uses RelayedPush with a receiver throttled to 150000*4/10/8 bytes per second and the still flag set. After goLive and starting the feed, it runs for 18 seconds, three times the lost limit for a non-reading peer. Every 100 ms it checks that the logged states for the URL still equal lostBefore, so any transition to lost fails at once. At the end it logs the observed kbps and requires at least 5*kFps pictures to have arrived. That shows the reader really made progress and was not just left quietly stalled.